The busy timeout for SQLite writers is set in two places: the sequence store and the SQLite connection each keep their own mutable copy and pass it to BusyWait through a pointer. Those copies can drift apart. One shared, constant value should govern every wait, so both paths keep the same limit.

Today the sequence store file and the connection file each define a file-local, non-const int set to 10000. Each passes its address as the user-data argument to sqlite3_busy_handler. BusyWait then dereferences that void* to compute its limit. The variable is non-const only because of that cast, as its own comment admits. Duplicated, mutable state for what is really one policy is fragile, and the writer gate's waiting probably ought to use the same figure.

I'm moving the value into the writer gate header as a single inline constexpr kBusyTimeoutMs. BusyWait now reads it directly and ignores its first argument, so both call sites register the handler with nullptr. I'm keeping the void* parameter because sqlite3_busy_handler's callback signature requires it. A per-connection timeout through the pointer isn't needed while every caller uses the same value. The backoff schedule (0.1 ms doubling to 5 ms) stays unchanged. A test should check that BusyWait returns 0 once the summed waits reach kBusyTimeoutMs, and nonzero before that.